On the bearing style screen the six pictures lie in two rows of three, and keyboard users should be able to move around them by sight. Up and Down should go to the picture above or below, wrapping within its column, and Left and Right to the one before or after. Moving onto a picture should frame it and choose it.

After File > New, no style is in force, so the screen should show none chosen. No picture should be framed, the style title should be empty, and Tab should land on the first picture. A stale frame from the previous session misleads the user.

The style screen, selection::Form16, already works from the keyboard alone, and an existing test covers that. The grid itself is not pinned down anywhere. Arrow keys probably step through the pictures in a plain sequence, so Up and Down do not follow the visible columns. The framing is probably left as it was when File > New clears the style, so reopening the screen shows a picture framed that no longer matches the state. I want the arrows to treat Image1–Image3 as the top row and Image4–Image6 as the bottom row. Down from Image1 reaches Image4, and Down again wraps back to Image1 within the column. Left and Right step to the previous or next picture. Each arrived-at picture gets BorderStyle 1, and by the look of it arriving also chooses that style: Down then Right from Image1 should leave "RADIAL CONTACT" as the title.

The fix belongs in the screen's key handling and in whatever runs when the screen opens. The framing should be drawn from the style actually in force, not from what the controls last held. Resetting the frames inside the New handler alone would leave the screen able to disagree with the state through other routes. I still need to check how New clears the style and whether the screen refreshes on Show. The test walks the whole screen through `f.Areas()`, so I need to confirm that a list of the six pictures exists there or add one.

The test I'm writing checks a path through both axes: Down, Down (the wrap), Up, Right, Up, Left, checking focus and frame at each step. It then chooses radial contact and returns to the Main Menu. After File > New it reopens the screen and expects every picture unframed, an empty styleTitle, and Tab from Command2 reaching Image1. Left from the first picture is not covered here.